The odds listing treats every hit class on its own, so a ticket's odds do not line up with the odds the operators publish. The odds should go by the operators' prize divisions, counting together the classes a division pays as one and leaving out classes that pay nothing. The figures players compare against should then match.

Today the session's oddsLines and the command line's odds printer both call gameTicketOdds over the newest era and print one line per hit class, named by gameHitClassName. Oz Lotto's "4, 4+1s, 4+2s, 4+3s" is one division to the operator but four lines here, so no line matches the published "1 in". The grouping really lives in the prizes table, so I will have a prizes line name several classes. Each class records the division it belongs to. prizeDivisions gives the divisions, divisionOdds gives their chances, and divisionClassesText gives their text. A game with no table keeps one entry per class.

This file's test, which checks that the computed rows give the command line's rows and fill the ticket, counts oddsLines. Its expected count must now be one heading line plus divisionOdds over the game's prizeTable read from the test folder, not gameTicketOdds, so the header include is needed. In the session, a damaged prizes file throws FileError. I catch it and fall back to the classes, since the value lines already report the damage.